The platform code has grown into one flat folder and one `platform` namespace that mixes error handling, file operations and picture decoding. It should be split into separate areas for base errors, files and pictures. The metafile stress tool then has to build and run against that layout as before.

This stress tool includes "platform/failure.h" and "platform/metafile.h". In its loop it calls `platform::renderMetafileData` twice, once at natural size and once at a random size. It counts a `platform::PlatformError` as a refusal. The library is being split, so failure handling moves under platform/base with namespace `base`, and metafile rendering moves under platform/pictures with namespace `pictures`. The old headers and the old qualified names will stop resolving, and the tool would no longer compile.

I keep the edit mechanical. I fix the two include paths, requalify both render calls as `pictures::renderMetafileData`, and catch `base::PlatformError`. I could add a `using namespace` or leave compatibility aliases in a `platform` namespace. Explicit qualification instead matches how most of the other tools and tests are being updated, and it avoids hiding the new boundaries. The timing, counting and random sizes stay as they are. The check is simple: the tool builds, it still tallies drawn and refused files the same way, and the metafile tests still pass against the new names.